The slot tests' fake store no longer matches how the token store creates objects. The real store now gives a new object its handle and adds it to the owner's list only after its records are written. It also accepts a step to run before those records. The fake still just records the id and expects the slot to have listed the object already. Slot code that now relies on the store to assign, send and list cannot be tested against it. The fake should follow the same contract, including what happens when the write fails.

Today SlotStore is built with no token and no owner, and makeStore drops the slot and token it is handed. Its CreateObject returns createResult or pushes the object's id onto created. CreateObjectPair creates the public half, then the private one, and pops the first id if the second fails. Nothing is assigned, no key is sent and nothing is listed. That only worked while the slot put objects in its list and gave them handles before calling the store. The key generator and the shared CreateData helper no longer do that; the store does it. So objects made through this fake would never appear in the slot's list.

To fix this I pass the token and the slot as owner into the CStoreBase constructor, and makeStore forwards them. Both create overrides take the optional BeforeRecords callback and go through one CreateObjects routine, so single objects and pairs cannot drift apart. That routine runs the callback first. Then, per object, it sends the key and assigns a handle via AssignObjectHandle, which is probably the base store's own assigner. Sent keys are dropped for every object whatever the outcome. Only then does createResult apply, standing for a records write that fails after the earlier steps succeeded. On success each object is added through GetOwner()->_AddObjToList and recorded in created. Listing stays conditional on an owner, so a default-built SlotStore still works.

Two edge cases remain. If listing the second object of a pair fails, the first stays listed; that needs a look against how the real store unwinds. Also, a failure from the callback or from key sending stops later objects, but DropSentKey still runs on all of them.

Tests should pin down several things. The callback runs before anything else, and its error stops creation. On success the objects carry handles and sit in the owner's list under them. When createResult fails, neither the list nor created changes, yet sent keys are still dropped. For a pair, both halves end up listed together.